When the program marks a staged copy as its own, it writes the mark file through whatever sits at that name. If a symlink has been planted there, the link's target gets overwritten. That can clobber someone else's file. The mark should replace whatever is at its name without following a link, and it should still identify the copy correctly afterwards.

Today markStagedCopy writes the device and inode of the staged copy to the mark file with a QSaveFile. I need to check exactly how QSaveFile treats an existing link at the target. The point is that what ends up changed could be the link's target instead of the entry at the mark's own name. The file utilities already write copies without that risk: copyReplacing writes under a fresh name in the same folder and then renames over the target, and a rename replaces a link rather than following it. I'll add a writeReplacing helper that works the same way for small contents. It creates the temporary with mkostemp, sets the usual new-file mode by reading the umask, retries writes interrupted by EINTR, and renames over the target. On any failure it unlinks the temporary. It does not sync to disk, because the mark is scratch: losing it in a system crash only makes the slot refused, which the comment on the mark should explain. That also lets QSaveFile be dropped from the include.

The test plants a link at the slot folder's ".staged" name pointing to another file, then marks the copy. It should pin down four things: the other file is untouched, the ".staged" entry is no longer a link, stagedCopyIsOurs still holds, and replacing the copy with a new file makes stagedCopyIsOurs false, so the mark truly records the copy's identity.